When the system clock has been set back after some log files were written, rotation can choose the wrong file. The file just filled looks older than the others, so the logger may restart that same file and wipe the lines it just wrote. I want rotation to keep the file just filled, begin the next one, and record that index, whatever the file timestamps say.

RotateFrom starts at the index just filled and walks forward with wrap-around, computing each candidate as index + 1, or 0 at m_maxEntries. It stops when the left file's data is unknown, when step reaches m_maxEntries, or when the candidate is missing. Otherwise it probably compares the candidate's times against the left file and moves on while the candidate looks newer and full. If the clock went back, every other file looks newer. The walk can then come all the way around to the starting index, and current ends up naming the file that was just filled. That file is then truncated. The step bound alone does not prevent this, because wrap-around reaches the start before step reaches m_maxEntries.

I'll remember the starting index and pull the wrap-around into a small helper. When current comes back to start, I'll set it to the file after start and stop. This keeps the file just filled, the same as in normal rotation. In the test, I'll backdate file 2's last-write time to 2000 before the next line. A write must then still truncate file 0 and store LastLogIdx 0. Later in the test, after the Severity change, I'll check that LastLogIdx reads 1.